The Documentos bar in the report module offers the complete memory as PDF or Word, but not as an Excel spreadsheet. Users need a "📊 Excel completo" button there that lets them pick which calculations to include and downloads one full .xls workbook.

Today the Documentos bar in reporteModule has buttons for "pdf-completo" and "word-completo". Each action calls cxSelExport with a format string, and that opens the selection dialog before exporting. The modules are gaining per-module spreadsheet builders (bPTAS, bMAP, bACS, bGastos, bSolar, bAlluvias), and the module toolbar is gaining a per-module "📊 Excel" button. So the selection-driven full export is the one gap left. I put the Excel button first in the bar, without the true flag that PDF carries. I wire its action to cxSelExport(c, "excel") so it reuses the same dialog rather than a separate picker.

I still need to check that cxSelExport understands "excel". The dialog title should end in "Excel completo". Accepting should offer a Caudalix_all_<project>.xls file containing only the ticked sections and should not open the print overlay. A test should tick only gastos and confirm the file has the Agua Fria heading and no Estanque section.